The alarm-entry logic lives in the dialogs layer: reading typed numbers, checking a set of entries and building the stored alarm record, and filling entries for a new or edited alarm. So does the message wrapping. None of this needs Qt, yet the command-line side and the fuzz harness have to reach into dialogs to use it. The entry and message-wrap logic should belong to the alarms layer, alongside the record and calendar code, with the same behaviour. Then non-GUI code and tests can depend on alarms only.

This fuzz target checks `ReadEntryNumber` against a hand-written rule. The rule is blanks around, decimal digits, a value up to 65535, and leading zeros dropped. The target then runs `CheckAlarmEntries`. It checks that the hour failure matches an hour outside 1–12. For accepted entries, it checks that the message is valid UTF-8. It also checks that feeding `EntriesForRecord(record)` back through the check gives no failure and a record with `SameContent`. All of these functions except `SameContent`, plus `AlarmEntries`, `FrequencyChoice`, `NewAlarmDefaults` and `EntryCheck`, come from the dialogs header and namespace. That is the only reason a pure-logic fuzzer depends on the dialogs directory.

I am moving the header and source into alarms and changing the namespace to `alarms`. The alternative would be to keep the files and add aliases from dialogs, but that keeps the wrong dependency direction alive and leaves two names for one thing. In this file the work is a plain rename. I move the include into sorted order among the other alarms headers. The using-declarations and the qualified calls switch from `dialogs::` to `alarms::`. No check's logic changes. The number-reading rule, the hour bounds and the round-trip check stay exactly as they are, so the fuzzer keeps pinning the same behaviour.

Other users change with it. The unit tests for the entry logic move with the code and switch namespaces. The command-line code uses `NewAlarmDefaults`, `AlarmEntries`, `MessageLine` and `StoredMessage`, and needs the new includes and qualifiers. The Qt alarm dialog now takes `alarms::NewAlarmDefaultsSource` and includes message_wrap from alarms. The build files probably need the sources moved between targets, and I still need to check that nothing else in dialogs includes the old headers. The existing tests and this fuzzer should pass unchanged apart from the names.